The merge-many publisher and the three-way combine-latest publisher each carry their own copy of the same multi-upstream bookkeeping. That copy covers attaching child subscriptions, forwarding downstream demand to every child, counting finished children, failing fast and cancelling the rest, and cancelling children on downstream cancel. The two copies are nearly identical but can drift apart, and any fix to the locking rules has to be made twice. I want that fan-in behaviour to live in one shared place that both operators use. Their observable behaviour, ordering, and "never call out under the lock" discipline should stay exactly as they are today.

Right now `Merge` derives from `BufferedSubscription` and owns a `childMutex_`, a vector of child subscriptions, an `unfinished_` counter, the `requested_` demand total and an `ended_` flag. `attach` rejects a late or duplicate child by cancelling it outside the lock, and otherwise replays the demand requested so far. `childFinished` clears the slot and, once every child is done, sends a finished completion after the buffer. `childFailed` enqueues the failure, cancels all children and drains. `didRequest` adds to `requested_` and forwards the demand to a snapshot of the children. `didTerminate(cancelled)` cancels them. The combine-latest `Combiner` has the same code over a three-element array, with a `finished_` count compared against 3 in place of a decrementing counter.

The cause is plain duplication. The only real difference between the two is the container type holding the children. So I want a base class, `FanInSubscription`, templated on output, failure and that container. It takes the container at construction and owns the mutex, the ended flag, the demand replay and the completion logic. Merge passes a vector of `count` empty slots, and CombineLatest passes an array of three empty slots. The unfinished count can probably come from the container's size, so I don't need a separate `count` argument. I prefer this to a free helper, because the demand and termination hooks are already virtual on the buffered subscription and naturally belong in a subclass. The narrower single-upstream "reject or adopt, then cancel outside the lock" pattern that shows up in Catch, Debounce, the function sink, Share's connection and Prepend is a different shape. It fits a small lock-taking `acceptUpstream` helper better than inheritance.

Children currently pick one of two methods depending on the completion. I'd fold that into a single `upstreamCompleted(index, completion)`, so `Child::receiveCompletion` just forwards it and the base does the split between finished and failed. CombineLatest's `receive` still needs to queue combinations under the same lock and stop once ended. To allow that, the base has to expose its mutex and the ended state (`upstreamsMutex()`, `upstreamsEnded()`), so values and combinations stay ordered as they arrived.

The edge cases must keep their current behaviour. A child that attaches after cancel, or twice into the same slot, gets cancelled outside the lock. A late finish after cancel does nothing. A failure from one child cancels its siblings, and the failure still reaches downstream through the buffer. Demand that arrives before a child attaches is replayed to it when it attaches. The Merge class loses its `<mutex>` include, and both files switch to including the new header.

Tests should pin these down for both operators. Merge completes only after all N children finish, and a zero-child merge needs a look at whether it ever completes. One child failing cancels the others and delivers that failure once. A downstream cancel reaches every attached child, and also a child that attaches later. Demand requested before attachment is forwarded. For CombineLatest, emissions keep arrival order under concurrent inputs.